Help windows always show the German help text, even when the user has picked Dutch, English, Spanish or French. Where the installation ships a translated help file, the window should show it, and it should fall back to the German file when there is none.

Today read_help_file looks up the given name in the program folder with find_file_ci and opens it, ignoring s.settings.language, so only the German files are ever read. The language table already names per-language CV files, so I add a file suffix per language ("" for German, "_NL", "_EN", "_ES", "_FR") and a language_variant helper that puts it before the last dot. The reader first tries the variant. If QFileInfo::exists says that path is missing, it uses the plain name. I don't want a second table of translated help names, because they follow one naming rule. For German the variant equals the name, so the fallback costs nothing.

help_file_names must also list the variants of the general, module, servo and class files for every language from German to French. kCvHelpFile keeps a single entry. The German name itself comes out of the loop for the German code. Other code that uses that list probably needs a look. A test should cover these cases: German ignoring an existing _EN file, Dutch and English choosing their own file when both exist, a French file found despite odd letter case, French falling back to German when only an English file exists, and the fallback when no variant exists at all.